Builders can edit maps in the editor, but there is no in-game way to view or change a map's monster spawn entries or its scripts. They need a spawn window and a script window that open and close from hotkeys. These should request, show, assign, save, copy and paste entries, working alongside the existing map editor.

The editor windows header currently exposes only the map editor's windows: the open check, property questions, the over-window hit test, and the tool window's control positions. The spawn and script editors live in their own header, so this header has to include it. Each new window needs a pair of calls, one that toggles it and one that reports whether it is open. That matches how the map editor is driven from hotkeys, where the game steps hand in a toggle. The spawn window sits at (320, 0) and the script window at (0, 0).

The spawn window needs context it doesn't own: the current map number for Save, the player's position for Assign, and a clock for its requests. Passing these in as std::function callbacks keeps the editor module from depending on world or player state. That is why functional is included. The game side can then bind them to the world's current map, the player position and the wait clock. For tests, I'd check that toggling twice closes the window and that SpawnWindowOpen and ScriptWindowOpen follow the toggle. I'd also check that Assign writes the position the callback reports, and that Save uses the map number the map callback returns.